When the service is pointed at a database that has not had the schema applied, or has an older one, it starts and listens as normal. Every query then fails, and nothing says why. I want the service to name the problem on stderr once at startup, together with the command to apply the schema. I also want a readiness probe that reports 503 with the same message until the schema is current, so a load balancer can skip that replica. The service should keep serving, liveness should not touch the database, and readiness should recover without a restart once the schema is applied.

Today the host has only `/healthz`, which answers without asking the database. At startup it connects the pool, sets up the standby read route and begins listening. A database with no schema, or an older one, is noticed only when real requests fail. The operator has nothing in the log to go on, and a balancer has no signal to leave such a replica out. The fix needs a schema check in the db layer, `db::SchemaProblem`, which I expect to return an error when the database can't be reached, an optional problem message when the schema is wrong, and nothing when all is well. The host then uses it in two places.

At start, `reportSchema` runs on the first loop right after the pool connects. It logs the problem, or the failure to check, through `ProcessLog` and does not stop startup, since the schema may be applied while the service runs. For the balancer, a new `/readyz` route runs the same check for each probe and returns 503 through `PlainError` with the problem text, or "ok". Both calls need a time limit so a hung database can't stall a probe. The pool code already has a private `Deadline` helper, so I am moving it into a shared core header instead of writing a second timer. Readiness gets its own 2-second limit, tied to the request's context. The startup check uses an empty parent context. Liveness stays as it is, because a restart cannot fix a missing schema.

The edge cases come from how the version is detected. If the schema is missing entirely, the message is "database schema is missing". If the schema is older and has no `lexgraph_schema_version()` function, it should count as version 0. If the function exists but returns 0, that is also older. Both older cases give "older than this build needs (version 1, found 0)". Every message ends with the psql apply command, so the operator can copy it straight from the log or the probe body.

The end-to-end test should cover each case: a current database, an empty one, one with the version function dropped, and one whose function returns 0. For the current database I pin 200 "ok" on `/readyz`, 200 on `/healthz`, and a single stderr line. For the bad ones I pin a 503 body equal to the message plus a newline, the plain-text content type, and exactly two stderr lines: the stamped problem first, then the listening line. Then I apply the schema while the process is running and check that the next probe returns 200, proving recovery without a restart.